Forms can only be shown modelessly today. Dialogs that have to block until the user answers, such as OK/Cancel or Yes/No prompts, cannot be written the way VCL code expects. Calling ShowModal should disable the other forms and keep handling messages until the dialog sets a result. It should then hide the dialog, re-enable everything and return the answer, with the usual mrOk, mrCancel and similar values. This has to work headless as well, so tests can drive dialogs that wait on timers without hanging forever. Ported code depends on this behaviour.

TCustomForm has Show, Close (CloseQuery, then OnClose deciding the TCloseAction) and Release, but nothing that runs a nested loop and hands back an answer. TApplication::Run processes messages until the queue is empty or it is terminated, and it now calls DisplayIdle to keep waiting when a display is present. A modal loop needs the same machinery, only scoped to one form and ended by a result rather than by termination. I'm putting the loop in its own FormModal.cpp so the header declares ShowModal, the ModalResult accessors, IsModal, and a private CloseModal helper. I keep the mr constants as a plain Integer alias rather than an enum class, because user code compares and assigns them freely and mrAll counts on from mrNo.

The tricky part is closing. While FModal is set, Close must not hide the form under the loop. It only sets mrCancel and returns, and the loop then calls CloseModal, which runs CloseQuery and OnClose. If CloseQuery refuses, or OnClose answers caNone, the form stays open and the loop goes on, so CloseModal probably has to reset the result to mrNone. ShowModal raises EInvalidOperation for a form that is already visible, already disabled or already modal. Headless, an empty queue must not end the loop as it ends Run. Instead the clock moves to the next timer, and if that wait would exceed a minute of clock I raise EInvalidOperation rather than spin. Other forms must be re-enabled and the form hidden even when a handler throws.

Tests should cover these cases. A timer that sets mrOk makes ShowModal return 1 with the form hidden and the others enabled again. Close during the loop yields mrCancel. An OnClose answering caNone keeps the form showing. Calling ShowModal on a visible form raises. A headless loop with no timer in sight raises rather than hangs.